In batch runs, the "evaluations" figure in the progress output is a tally the observer keeps on its own. It need not match the count that max_evaluations compares against, so the progress line can disagree with when the run actually stops. Progress also never says how many individuals took their value from the buffer instead of having it computed. With --progress json, nothing appears between generations, so an hour-long generation looks dead. The progress should report the same evaluation count the stop rule uses and how many values came from the buffer, and show signs of life while programs run.

Today BatchObserver overrides evaluatedValue(int) and increments its own m_evaluations for every call. generationDone prints that number both in the JSON object and in the human-readable line. The task separately keeps the count that max_evaluations compares in a StopRuleState. Having two counters invites drift. Whatever the observer is told about does not have to be what the stop rule counts, probably values served from the buffer among them. So I drop the shadow counter and the evaluatedValue override. The constructor takes a const StopRuleState& and reads m_stop.evaluations directly. Every place that builds a BatchObserver has to pass the task's stop state, and that state must outlive the observer. I still need to check that at the construction site.

Buffer use becomes visible through a private valuesFromBuffer(), which gives the individuals of completed generations whose values came from the buffer. JSON progress always carries a "fromBuffer" field. The text line adds "from buffer N" only when m_zyl.bufferIndividuals is set, so runs without a buffer keep their current line.

For signs of life I add programActivity(), which the evaluator's activity handler calls whenever a program starts or ends. It does nothing unless progress is JSON and someone has supplied activity counts through setActivityCounts. It also returns early if less than one second has passed since the last activity object. m_lastActivity starts an hour before m_start, so the very first activity always prints. The object names the generation being evaluated (generation + 1), maxIteration, the stop-state evaluation count, and the running, queued, done and failed counts. I keep these counts apart from m_counts because the text counts are a separate hook, even if callers pass the same function to both. I still need to look at whether the activity handler can fire from a thread other than the one writing generation lines, since both write to stderr.

Tests should check several things. The JSON "evaluations" value must equal the stop state's count, including in runs with buffer hits. "fromBuffer" must appear and be correct. Activity objects must arrive no more than once a second, with the first one not delayed, and there must be none under text progress or --quiet. The text line must show "from buffer" only when buffering is on.